File recorders reject sub-mode 8 and fail with the sub-mode error, even though a new file format has been introduced for that value. Initialising a file recorder with sub-mode 8 should pass validation, so the new format can actually be selected and used.

In Recorder::checkInit the upper bound on subMode depends on the recorder type. File recorders allow 1 through 7, memory recorders 1 through 3, and everything else only 1. Any value outside that range returns kErrRecSubMode. For file recorders, subMode is cast straight to FileFormat, as the Hdf5 check shows. So once a FileFormat with value 8 exists, callers asking for it are refused before any format-specific handling can run. Raising the file bound to 8 is the least intrusive fix, and the memory and other limits stay as they are. I could derive the bound from the enum's last value instead, but the check is written with literal numbers, so I keep that style.

I still need to confirm that the FileFormat enumerator for 8 exists and that the writer code handles it. That includes any switch over FileFormat and any capacity calculation further down checkInit. A test should check that a file recorder accepts 8 and still rejects 0 and 9, and that a memory recorder still rejects anything above 3.